Choosing a free "<stem> - DORV.pdf" copy name always checks the real disk directly. Tests therefore cannot fake a stat failure or an existing file without building a real tree. The name lookup should go through the platform's file service so that tests can substitute a double.

Today unique_pdf_name tries up to 999 candidates, "<stem> - DORV.pdf" first and then " 2" and upward. It takes the first one that stat_nofollow does not find on disk and that path_in_list has not recorded for this run. The stat is a free call tied to the real filesystem. The rest of the code is moving to an fs::FileSystem reached through Platform::files(), which is the real disk on Linux and swappable in ScriptedPlatform. This helper is one more place that bypasses it.

I add an fs::FileSystem& as the first parameter and check with files.stat(candidate, fs::Follow::no_links). That keeps the no-follow behaviour, so a dangling link still counts as taken. I prefer passing the reference over a global hook, matching write_piece, read_model and pack_file_present. The header needs platform/fs.h, and every caller has to pass its platform's files(). A test should put a double reporting the first names as present and check that the next number comes back, with nullopt once all 999 are taken.